The work folder and the report's spill file each decide on their own where temporary files go: $TMPDIR, or /tmp when it is unset or empty. Both should use one shared rule so they cannot drift apart and their error messages name the same folder.

Today the `WorkFolder` constructor reads `TMPDIR` itself and falls back to "/tmp" when it is null or empty. It then builds a "/linkerkit-XXXXXX" template and, if `mkdtemp` fails, recovers the folder for the message by cutting the template at its last slash. The report code in another file has an identical `TemporaryFolder` helper, but it sits in an anonymous namespace. So the same rule lives in two places. Cutting the template after a failed `mkdtemp` also leans on the buffer still holding what was passed in, which I'd rather not rely on.

I'll move that helper out of the anonymous namespace into the output-file module and declare it in its header with a comment. Both callers then use it, and this file needs to include "output_file.h". The failure message can call the helper directly instead of slicing the template. A test should pin the fallback to "/tmp" for both an unset and an empty `TMPDIR`, and should check that a set `TMPDIR` appears both in the created folder's path and in the "cannot create a temporary work folder in …" message.